Sound files that a document names by a relative path are not looked for in that document's own folder. A document that is moved or shared together with its samples therefore loads silently. Relative names should resolve against the folder of the document being read or last saved first. New documents and closed ones should not leave a stale folder behind.

Today the document's destructor and ClearContents tear down contraptions and IO pools, but nothing tells the sound-file resolver which folder the document lives in. So a relative name in a .pfg only works if it happens to sit under a search folder or the program folder. The folder has to be set at three moments. When a read replaces the contents, it must be set before the players load, which happens after ClearContents. After a successful WriteFile it takes the saved path. New and the destructor clear it. I route all of this through one member, SetSoundfileFolder. It only publishes when this document is currentDocument, so a non-current instance cannot overwrite the global.

ClearContents serves both New and a replacing read. I therefore pass readingPath_, which ReadFile sets and clears on every return. It is empty for New and the file's path during a read. In the destructor I clear the folder before currentDocument is reset, or the guard would skip it. One question still needs a look: a read that fails before ClearContents leaves the old folder in place, which is probably right.

Tests should cover these cases:
- A relative sample next to the document resolves after opening it.
- Saving elsewhere moves the folder.
- New empties it.
- Destroying the current document empties it.